The Windows frontend still carries names that describe nothing: Form1, EDIDSet, headers like form1.h and edidset.h, and handlers such as Form_Load, Command9_Click, IrSetOpen and Combo1_Click. Readers and test authors cannot tell what a window or handler does from its name. We want descriptive names for the windows, their headers and their entry points, with behaviour unchanged.

This network test builds a main window over a simulator by hand. It includes form1.h and edidset.h, constructs a Form1 from the platform and fake dialogs, calls Form_Load to start it, and enters EDID mode through Command9_Click before waiting for the echo. The rename runs across the whole frontend. Form1 becomes MainWindow in main_window.h, and the EDID window header becomes edid_window.h. Form_Load becomes startUp and Command9_Click becomes onEdidClicked. This test only has to follow along: the includes, the unique_ptr member type, the construction, and those two calls. The helper logic (until, lit, inEdidMode) stays the same.

I rename everything at once rather than adding aliases or forwarding shims for the old names. Two names for the same thing would keep the confusion alive. Other callers have to change as well: the bench rig, the main window source itself, and the main window unit test. In that test the test class is itself called MainWindow, so it needs a new name such as MainWindowTest to avoid clashing with the widget. No new behaviour is being tested here. What matters is that this test still builds, starts up, connects to the simulator and reaches EDID mode exactly as before.